Wide pens in converted EMF files come out in the PDF with butt ends and mitred corners. GDI draws them round by default, or with whatever cap and join the pen style asks for, so thick outlines in the PDF show spikes at sharp corners and clipped line ends. Separately, FILLPATH outlines every filled shape with the selected pen, even though it should only fill.

Wide pens should end and join as their style says. Cosmetic and stock pens should stay plain. SaveDC and RestoreDC should keep the cap and join. FILLPATH should fill without stroking, following the polygon fill mode.

Today DoCreatePen stores a pen table entry of colour text, width and colour reference, and SelectPenEntry only restores the colour and width. Nothing sets the PDF line cap or line join, so every pen falls back to the defaults of butt ends and mitred corners. GDI rounds a wide pen unless its style bits say otherwise. I'll work the cap and join out in a static helper, PenEnds, when the pen is created. A pen counts as geometric when an extended pen's type bits say so, or when a plain pen is wider than one. The cap bits map to square, flat or round, and the join bits to bevel, miter or round. Both values get appended to the table entry. Parsing has to tolerate entries without them, and stock pens reset both to 0. The saved DC state gains LineCap and LineJoin fields.

For FILLPATH, PaintWithFillMode always passes both fBrushOn and fPenOn. I'll generalise it into PaintPath(fill, stroke), which masks each flag by its tool, so DoPaintPath can ask for a fill only while still following the polygon fill mode. Tests should pin down each style-bit case, the cosmetic extended pen, the stock pen, and a restore. They should also cover f*, f and B* for the fill records.